The zVK-Analog program has no way to report its own version from the command line. Users and packagers who want to confirm which build is installed, for example when filing a problem report or checking a deployment, have to start the GUI. Running the program with `--version` should print the program name and version and exit, the same way `--help` prints usage and exits. The `--skip-wifi-check` help text should also say when the option is useful: for a module on a wired or routed network, or running on this computer.

ParseCommandLine builds a QCommandLineParser with help, host, port, skip-wifi-check, quit-after, screenshot, setup and open options. When help is set, it returns a ParsedCommandLine whose message field holds the usage text. That is probably printed by the caller, which then exits without starting the GUI. Nothing prints the version, so a user cannot get it without launching the window.

I'll follow the help pattern rather than use QCommandLineParser::addVersionOption or showVersion. showVersion prints and calls exit() itself, which would bypass the ParsedCommandLine flow and make parsing hard to test. So I declare a plain "version" option with no short alias and register it in addOptions. I check it after help, so `--help --version` still shows help. The returned message is kProgram, a space, then ZVK_ANALOG_VERSION, with a trailing newline. ZVK_ANALOG_VERSION has to exist as a string macro. It probably needs a compile definition in the build system taken from the project version, and I still need to check that it is defined for every target that compiles this file. The version check comes before the positional-argument check, so an extra stray argument is ignored rather than reported as a usage error. I'll keep that the same as help. The change to the skip-wifi-check description only touches text.

Tests should pin down four things. First, `--version` alone gives exactly the program name, a space, the version string and a newline. Second, that result is a message-only result and not a usage error. Third, `-h --version` still yields help. Fourth, the help text now lists `--version`.